When exporting data fails, for example because a folder already sits where the file should go, the user only sees "Could not save file". The message should name the file and say why it could not be saved, so the user knows what to fix.

Today the failed-write test answers the save dialog with the full name "out.csv". It then expects the second message box to read only "Could not save file". Nothing in that message names the target or the cause. I want the box to keep that first line, followed by a blank line and a sentence naming the full path and the reason. For a folder in the way, the expected text is "<dir>/out.csv is a folder, not a file, and is not written over."

In the test I answer the dialog with "out" and filter entry 1, not "out.csv". That way the message has to show the path the export actually resolved, with the extension added. A message that only echoed the typed name would fail. The assertion should pin the whole text exactly. The test should keep checking that the earlier file survives and that no partial file is left behind. The other failure causes, such as a locked file or a full disk, probably need their own reason sentences, and I still need to look at where the export builds its error box.